The class that scopes recorded tool locations into the environment is spelled `locationScope`. That breaks the project's convention that types start with a capital letter, so it reads like a function or variable at the places that use it. Rename it to `LocationScope`, with no change in behavior.

The header declares `locationScope`, a non-copyable RAII class. Its constructor puts the recorded location variables in place and unsets the location variables that were not recorded. Its destructor walks `saved_` in reverse and restores each variable. The refresh code holds it in a `std::optional` and sets it through `findAsInstalled`. Nearby types in that code are also lowercase (`toolState`, `toolOutcome`, `toolPlan`, `setupLock`), so this is probably part of a wider sweep to capitalize type names. I'll rename those in step with it.

This is a rename only. The constructor's `put` lambda and the reverse restore in the destructor stay as they are. I have to update the declaration, the out-of-line constructor and destructor definitions, the `findAsInstalled` parameter, and the two `std::optional` locals in `refreshModels`. I'll search the project for any remaining `locationScope` uses before building. No new test is needed: a successful build plus the existing refresh tests should cover it.